The expense and redeem-order screens, both the list windows and the card editors, each carry their own copy of the "is this bill still 在制 (draft)?" guard, with its own message, and the expense editor also keeps its own code for showing the state stamp and the audit label. The copies can drift apart in wording or behaviour. Every bill screen should give the same "该单据不是\"在制\"状态，不允许…！" refusal and the same stamp and 已审核/未审核 display, and a later fix should only need to be made in one place. What users see should not change.

The expense editor has a file-local kDraft constant. It uses it twice. Draft(action) passes when the dataset is missing, inactive, empty or marked 在制, and otherwise shows an info box and returns false. btnVettingClick compares OrderState against the same constant. ShowState hides the stamp and lblCensor when there is no current row. Otherwise it shows the OrderState stamp and sets lblCensor from IsCensor. TfrmExpense and TfrmRedeemOrder repeat the same Draft body with an inline "在制" literal, and the redeem-order editor has its own kDraft too. It is the same rule written four or five times.

I'll put the draft check in a shared DraftBills header as MayChangeDraft(dataset, noun, action). The noun "单据" goes in as a parameter so other bill types can reuse it with their own wording. The header also exports a shared kDraftState, and the vetting check in the editor switches to it. The state display moves into CardControls as ShowBillState, taking the editor, the head dataset and the censor label. It needs the editor because ShowStamp and HideStamp belong to TfrmBaseCardEdit. It also returns whether a row was present, which callers can use later. A free helper fits better than pushing this into TfrmBaseCardEdit, because not every card editor has an audit label. The null-Dml case in the editor stays in the caller: Draft returns true when Dml() is null, as it does now, and ShowState passes nullptr so the helper hides everything.

Both list windows and the expense editor now include DraftBills.h. The redeem-order editor drops its kDraft in the same pass; its uses still need a look. I'll check that MayChangeDraft keeps the inactive/empty shortcut and builds the exact message text from the noun and action. Tests should check four cases. An empty or inactive dataset passes quietly. A 在制 row passes. Any other state returns false with the message naming the action. ShowBillState hides both widgets with no row and shows 已审核 only for IsCensor "Y".